Filters on ADO-style datasets do not match when the LIKE pattern uses "*" as its wildcard, for example Filter := 'Name LIKE ''Sm*'''. ADO recordsets accept both "*" and "%" for "any characters" in a LIKE pattern, and existing application code relies on "*". Our shared filter language only treats "%" as a wildcard, so these filters behave differently. Such filters should select the same rows as they do under ADO, and no other filter text should change meaning.

Right now TCustomADODataSet::FilterExpr hands the raw filter text straight to TExprParser, and that parser belongs to the single filter language all datasets share. In that language only "%" is a wildcard in LIKE patterns. So an ADO filter using "*" gets compiled as a literal asterisk and matches nothing. I don't want to teach the shared parser about "*", because other datasets would then change behaviour too. The narrower fix is to rewrite the text in the ADO dataset before it gets compiled: inside a quoted literal that directly follows the word LIKE, turn "*" into "%".

The rewrite needs to handle quoting properly. It has to track whether it is inside a single-quoted literal and treat a doubled quote '' as an escaped quote, not the end of the literal. It should only decide that a literal is a pattern when the trimmed text before the opening quote ends in LIKE, matched case-insensitively, as a whole word. That way a field name like UNLIKE or XLIKE doesn't count. "*" outside any literal, or in literals used with = or other operators, has to stay untouched so that multiplication and ordinary comparisons keep working. Tests should cover: "*" in a LIKE pattern matching prefixes, lowercase "like", an escaped quote inside the pattern, a literal "*" compared with = staying literal, and an identifier ending in LIKE not triggering the rewrite.